Keyboard handling in the form setup dialog and on the form page does not behave like a Windows dialog. Enter (main or keypad) should press the push button that has the focus and, when focus is on any other control such as an edit or a slider, press OK as the default button. Space should press a focused button. After Cancel loses focus, Enter should go back to OK. A page's form button should never act as a default button for whatever window hosts the page, even a QDialog. Users rely on these keys, and a wrong default can cancel or confirm edits they did not mean to.

The dialog runs on Qt push buttons inside a QDialog. Qt's rules for default buttons are close to the Windows rules but not the same. A QPushButton inside a QDialog is autoDefault, and when it gets the focus it can become the dialog's default. Whether OK takes that role back once the focus moves to an edit depends on how the dialog marks its default button. I think our dialog and page code sets these flags loosely or not at all. I still need to check the current setup code before I decide where the fix goes. For the form page, which is a plain widget that can sit inside a QDialog, the risk is that its form button turns into an autoDefault button of the outer dialog. Enter typed in one of the page's edits would then open the form dialog.

The behaviour I want is the Windows one. Enter, whether Key_Return or Key_Enter, presses the focused push button. If no push button has focus, it presses the dialog's default, which is OK. Space presses the focused button. When focus leaves Cancel, the default goes back to OK. On a page, a button is pressed only while it has the focus.

One option is to intercept Enter in every edit and slider. That spreads the logic across many controls and misses any control added later. I would rather fix the button flags in one place. OK should be the single explicit default in the dialog. Page buttons should not be autoDefault, and probably not default, so the host window never adopts them, while Enter and Space on a focused button still click it. If Qt's own key handling does not press a focused non-autoDefault button on Enter, the page or dialog needs a small key filter for that case. I will confirm this against the current helpers.

The edge cases are the ones that stay hidden in everyday use. Keypad Enter has to behave like Return. Focus that moves from Cancel to an edit must not leave Cancel as the default. A page hosted in a QDialog must ignore Enter in its edits both right after the window is shown and after its button has had the focus and lost it. The button must still react when it really has the focus.

For the dialog test I use data rows: Enter, keypad Enter and Space on Cancel; Enter on OK; Enter in edit 1061; Enter on slider 1101; and Enter in edit 1076 after Cancel had the focus. Each row first types "12" into edit 1073. It then checks that the dialog closes, checks the result code, and checks that record 1 starts with "12" after OK or still "66" after Cancel. No messages should be prompted. The same test also checks that Enter on the focused form button of the main window's form page opens the dialog once.

For the standalone case I need a settings block with a form already chosen, so the button is enabled. I will add a small helper that copies FactoryDefaults and writes the form number as an ASCII digit at offset 73. The test puts a CPage_Form inside a bare QDialog and waits until the window is active. It then presses Enter in edit 1054, both before and after the button has had the focus. At that point modalRuns should still be zero and the window should still be visible. Keypad Enter on the focused button should then raise modalRuns to one.